The `runtime` namespace and its include directory have become a catch-all. They mix OS-facing facilities with things that belong elsewhere. The facilities are failures, path text, temporary file cleanup and file system calls. The misplaced pieces are text constants, the user-message types the batch code shows, and name decoding, which is a font matter. Code that writes the HTML font list reaches into all of it under one name, so it is hard to tell what depends on the operating system. Each piece should live under a name that says what it is, and the batch code should refer to it there. Behaviour and message text must stay exactly as they are.

The HTML font list batch file pulls in `runtime/Failure.h`, `runtime/PathText.h`, `runtime/TemporaryFileCleanup.h` and `runtime/Text.h`. It qualifies everything through `runtime::`. `showOk` builds a `runtime::UserMessage` with `runtime::Buttons::Ok` and a `runtime::MessageIcon`. `run` gives the directory a trailing separator with `runtime::path::withTrailingSeparator` and sweeps stale temporaries with `runtime::removeStaleTemporaryFiles` on an async task. `failureText` and `reportFailure` take a `runtime::Failure` and test it against `runtime::FailureNumber::PathFileAccess`. `writeFontList` falls back to `runtime::currentFailure()` for unknown exceptions. None of that logic is wrong. The trouble is that one namespace hides which parts are operating-system plumbing and which are the program's own vocabulary.

So I am splitting by responsibility. Failures, path text and temporary-file cleanup, along with the file system, held directory and file identity that the copy run uses, go under `platform`. The CRLF constant goes to a `text` namespace and `text/Text.h`. The message, button, icon and answer types are the dialog vocabulary that `Conversation` speaks, so they belong to `fontlist` itself; the copy run will include `fontlist/UserMessage.h`. Name decoding is about reading font names, so it moves to `fontcore`. The alternative is a shim, such as a namespace alias or forwarding headers left in `runtime`. That would keep this file untouched, but the catch-all would survive and new code would keep landing in it. A clean rename across every caller is the point.

Inside this file the edits are mechanical. The include paths change and the `using` for `kCrLf` becomes `text::kCrLf`. Each `runtime::` qualifier becomes `platform::` or `fontlist::` according to where the type now lives. Since this code already sits in `namespace fontlist`, the `fontlist::` prefix on `MessageIcon`, `UserMessage` and `Buttons` is redundant, but I will spell it out. That makes the new home plain at the call site and mirrors how the copy run and host code will read. `reportFontListFailure` changes its parameter type to `platform::Failure`, so its declaration in the header has to follow, and so does the lambda in the click handler that forwards to it.

Other places must move with it. The copy run uses the file system, path, held-directory and identity helpers and the message types. The batch host bridge has `HostConversation::show`, `requestFrom`, `runOverFileList` and `CreateHTMLFontList_Click`, and the last three take a `NameDecoding`. The test fixtures and `ScriptedConversation` need updating too. The `Conversation` interface and whatever the real host implements probably need the same `fontlist::Answer`/`fontlist::UserMessage` signatures, and I still need to check them. While in the bridge I will rename the `windowsDirectory` parameter of `recordSystemDirectories` to `systemFontRoot`. That matches the neutral wording without touching the `WindowsDir` state field.

Edge cases are few, because nothing behavioural changes. One check is that `failure.is(...)` and `failure.cause()` behave identically after the move, so failure 75 still gets its appended cause when the cause differs from the description. Another is that the async sweep still captures `directory` by reference and is joined before `run` returns, since that lifetime is unchanged. A third is that `reportFailure` stays `noexcept` and swallows everything. Header include order matters a little: `fontlist/UserMessage.h` must be reachable wherever `Conversation` is declared.

For tests, the existing HTML list run tests should pass once their qualifiers are updated. They pin the single closing message, its title and its `MessageIcon::None`, the Unicode decoding path with hyphen replacement, and the page and report paths. I would make sure some test still reaches the restricted Windows Font directory refusal with the `Critical` icon. Another should still reach the empty-listing message with no icon. That proves the rename kept every message identical.